The progress window reads the progress record directly on the interface thread. It computes summaries, the most-missed items, mistakes waiting, forgetting and the answer count there. When the record file is slow or held by another copy of the program, the whole window freezes.

The window should never wait for the file. It should ask for its figures and show them when they arrive, and it should still follow every change to the record while it is open.

The class line should count what is still waiting for the class server. A failed export should say why it failed.

Today ProgressWindow holds a ProgressStore and calls it synchronously. fill() asks store.problem(), store.summaries(), store.mostMissed(10) and, per exercise, store.mistakes(code). forgetClicked() calls store.forget() inline. Scope is handled by applyScope(), which sets it on the store itself, so the window changes shared state that other readers of the store also see. Following changes works through a plain callback, store.changed, set in Form_Load and cleared in Form_Unload. The class line is pushed in from outside through setClassLine. Export runs on a QThread built around store.exporter() and a QSaveFile. Apart from export, every question blocks the interface thread on the file.

The record now answers on its own thread with futures, so the window has to become a client that asks and waits. I plan to build one FiguresQuestion that carries the lesson id, the exercise ids, today, Days, the scope and the server key. I hand it to record.figures() and use whenDone to fill from the resulting Figures. Scope then becomes a value computed per question by scope(), not state set on the store.

Refreshes can pile up: Form_Activate, record changes, status changes, sync status and chooseComputers all trigger one. I track two flags. asking means a question is in flight. askAgain means another request arrived meanwhile; in that case I drop the stale answer and ask again, so only the newest figures are shown. Record::changed and Record::statusChanged start a zero-interval single-shot timer, refreshSoon, so that many changes make one question. The record, sync and timer connections and the whenDone callbacks outside the export dialog use an alive object as their context, so late answers die with the window rather than reaching a destroyed one.

Stale answers need a guard. If another lesson is opened while a question is out, its figures would not match the rows, so fill() drops them unless the question's lesson and exercise count match the current ones.

The class line now comes from sync->status().sentence(answersWaiting, runsWaiting), using counts carried by the figures, and serverCopyTime is kept from the figures as well. Because this runs on every refresh, showClassLine should return early when the text and visibility have not changed. That avoids relayout through fitWrappedLines each time. forgetClicked() keys its extra sentence on whether sync is set, since classText goes away. The forget result arrives later, so the callback must check isLoaded() again.

practiseClicked() first asks record.mistakes() for the exercise and refreshes if the list is empty. Otherwise it passes the items to practise, whose signature changes to take them. Callers of practise and of setClassLine elsewhere still need a look.

For export, record.exportCsv(file, progress) returns a future that I watch with a QFutureWatcher inside the modal loop. The progress object is shared, because the dialog's cancel lambdas and the worker both hold it. The answer count also arrives asynchronously. So the dialog starts with a maximum of 0, meaning busy, and only sets values once a maximum is known. I make the dialog application-modal, because opening another lesson under it would rebuild this window mid-export. The Exported result distinguishes written, cancelled, record-unreadable and write failure, and the message includes the reason. For an unreadable record, when the reason already ends in a full stop, it is chopped before being put in parentheses.

Tests should pin down several behaviours:
- figures appear after the question resolves;
- a burst of changes leads to a correct final fill;
- figures for a different lesson are ignored;
- the class line shows waiting counts;
- practise with no mistakes left refreshes instead of opening;
- forget refreshes and reports failures;
- export messages cover the unreadable-record case.

The test helpers will probably move to ones that wait on the record, such as figuresOf, mistakesOf and exported.